The photo-path command builds the path file, but the photo copies it leaves in the report's photo folder carry no position. A user who opens a copy in another program or on a map cannot see where it was taken. Each placed copy should take the position of the path point it lands on. The user also needs a way to leave the copies untouched. A copy whose position cannot be written should not fail the run, since the path and the other copies are still good, but the user should be told which photo was missed.

Today photoPathCommand parses its arguments with the report's value and flag options plus --photo and --adjust. It applies any clock adjustment and then calls tagging::makePhotoPath. It ignores whatever comes back. printRows cleans each output row itself, replacing control bytes other than tab, and DEL, with '?', so that a damaged date cannot split a row across lines. makePhotoPath is now gaining a positions mode, Write or Leave, and returns a PhotoPathResult with placements and a notTagged list. The command has to pass the mode and report that list.

I am adding a --no-exif flag. It goes into a copy of reportFlagOptions, not into the shared set, so the other report commands do not accept it. Writing is the default and the flag selects Leave. That matches the desktop window, which is getting a write-EXIF checkbox. For every name in notTagged I print a Notice line to stderr and keep the exit status as it is. The copy failures are not a conversion error, so they must not go to the kExitRefused branch. Photo names come from user files and can hold control bytes, just like dates. So I am moving the cleanup loop out of printRows into a small oneLine helper and using it for both the rows and the notice. I am not copying the loop a second time.

Tests should check that the default run writes positions into the placed copies and leaves alone the photo that falls after the walk. With --no-exif the copies should stay byte-identical. A read-only copy should produce a notice naming it while the exit code stays successful. A name containing a newline should come out on one notice line. The notice wording itself is new here, so any test that checks stderr needs to match it.